When a program ends a paint with EndPaint but passes no window handle, the window it painted stays marked as painting, and every later BeginPaint on it fails. A paint should always end on the window it began on, so that window can paint again.

Each window system implements BeginPaint and EndPaint on its own. Each keeps a private map from HDC to its device or QPainter. EndPaint releases the DC, then finds the window from hWnd to clear its state: peer->painting on the web side, peer->paint.painter and the picture sink on the Qt side. With a null hWnd that lookup finds nothing, so the flag stays set. The next BeginPaint's "only once" check then refuses the paint.

Patching each EndPaint to remember its window would copy the same bookkeeping twice. Instead I want one shared BeginPaint/EndPaint that records each paint by its DC together with the window it began on. Each system then only supplies BeginWindowPaint, declared here. It takes a non-null WindowObject, fills in the PAINTSTRUCT, and returns an IWindowPaint whose End(hdc, window) releases the DC and clears that window's state. The window passed to End may be null if the window has already gone. The Qt side still needs to reach the painter behind a DC, which it can do through a lookup by HDC. A test should paint a dialog, call EndPaint(nullptr, &ps), and check that a second grab begins another paint.